Building a track's lines at each zoom level does more work than it needs to. Every call walks all the track's points again to find where the line breaks, and every finished line is copied into the result. On long tracks viewed over many zoom levels this adds up. The lines themselves must stay exactly as they are now.

Today RunLines takes the whole TrackPoints alongside the projected world points. It probably consults each point's BreakCode while it walks a run, and that information is the same at every zoom. ProjectTrack already works once per track, so I want the break positions on the same footing. They become a sorted list of point indices after the first with a nonzero break code, computed once by a new BreakPoints, and RunLines takes that list instead of the points. The trip probably needs to store it next to World. The tests call BreakPoints(points) in place of passing points.

LineBuilder currently collects into its own line_ and then copies it into lines_ in Close, recomputing the box with minmax_element each time. I will have it start a line directly in the output, grow the box as each point arrives, and drop the open line at Finish if it has fewer than two points. The kLinePoints split must still start the next line on the shared last point. A point whose Index equals the line's last point must not be added twice. Tests should pin down the shared ends and the boxes on a 600-point run, and that a run inside one pixel still shows.